Tests in different places each handle scratch directories their own way. The plugin tests use a local script-directory helper, pulled in by relative include. The core and I/O tests each hand-roll mkdtemp setup and remove_all teardown. I want one shared scratch-directory helper that every test suite can include by its project path, so temporary-file handling is consistent and the duplication goes away.

Today the plugin tests include "script_dir.h" locally, or "../script_dir.h" from a subdirectory, and use testing::ScriptDir. It offers script(name, body) to write an executable helper and file(name) to give a path inside the directory. Meanwhile the config, login.defs and file-reading fixtures each call mkdtemp with their own /tmp template in SetUp and call std::filesystem::remove_all in TearDown. I'm promoting the helper to a shared header, kestrix/testing/scratch_dir.h, under the name ScratchDir. That way core tests can use it too, and RAII cleanup replaces the SetUp/TearDown pairs.

In this file only the include, the using-declaration and the two local declarations change. The script() calls keep their signature, so the ward tests read the same. Elsewhere, file() becomes path(), and the core fixtures use root() to set their dir_ string. That string member has to be declared after the ScratchDir member so it initializes from an existing directory. The build also needs the shared header visible to the core and plugin test targets, which still needs a look. The existing tests are the check: the expected error text built from prog should stay identical.